This benchmark has its own private check for whether it is running beside a real network interface. It refuses to start in that case, because a connect engages the kill-switch and would close the host's network. Other tests and benchmarks probably need the same guard. The check should be kept once, in shared test support, so every caller uses one definition and cannot drift from the others.

Right now the benchmark defines `seesARealNetwork()` in its anonymous namespace. It opens /proc/self/net/dev, skips the two header lines, and reads each interface name up to the colon. It returns true on the first name that is not "lo". It also returns true when the file cannot be opened, so the guard fails closed. `main` calls it first and, if it returns true, prints a refusal pointing at scripts/in-netns.sh. That logic is not specific to this benchmark. Any binary that drives a connect through the real agent faces the same risk, so a copy per binary would invite small differences, for example one that fails open when the file is missing.

I plan to move the function, unchanged, into a support header, support/own_network_namespace.h, under qor::test_support. The benchmark will include it and call it by that qualified name. The `<fstream>` include can then go from this file, since nothing else here uses it. The fail-closed behaviour on an unreadable file must come with it. I still need to check whether the header needs its own .cc and build-target wiring, and whether other callers have private copies to swap over. A small test could pin this down: a namespace holding only loopback gives false, and any extra interface gives true.